When a user-defined function with namespace parameters is called, an omitted namespace argument silently binds to a namespace named after the parameter itself instead of going through normal namespace resolution. The rules for what counts as a valid namespace argument, including missing or non-name arguments, should be decided in one place so every call site behaves alike.

In the call-inlining code, each parameter of `def` is walked against `n->kids`. If an argument is missing, a namespace parameter is mapped to its own `param.name`, bypassing `callNamespace` and lowercasing, while a value parameter gets a fresh slot zeroed with `emitMov`. If the argument is present, a namespace parameter has single-child `Sequence` wrappers peeled off, must be a `Variable` or `fail` reports "must be a name", and is then resolved with `callNamespace(toLower(...))`. So the missing-argument path is a separate special case that never resolves through the current namespace, and the validation is tied to this one spot.

I plan to move namespace-argument handling into a helper, `namespaceArgument(n, def, i)`, which returns an optional name and takes the index so it can handle a missing argument itself. The helper probably reports its own error, so on an empty result I just return `constant(0)` instead of calling `fail` here. Value parameters keep the same behaviour, just folded into one branch: evaluate into the slot if an argument exists, otherwise zero it. Extra arguments are still evaluated and released as before. Tests should cover an omitted namespace argument, a parenthesised name argument, a non-name argument's error, and mixed-case names.